The statement-of-account and dunning-letter template test seeds the contract total with a bare numeric literal. The embedded database stores money as counts of ten-thousandths, so that literal does not mean 1000 there. The seeded total should be exactly 1000 on both databases.

The test currently runs an update on ht_pact that sets salecomp and saler from bound parameters but writes tmoney=1000 directly into the SQL text. On the server database that is 1000. The embedded database, though, keeps money columns as counts of ten-thousandths, so the same literal probably reads back as 0.1. The statement then starts from the wrong contract total. I could write 10000000 into the SQL instead, but that would be wrong on the server database. Binding the amount as a parameter lets the driver convert it for whichever database is running.

So I bind tmoney as QVariant::fromValue(qv::Currency::fromRaw(10000000)), which is 1000 at four decimals. The other fixtures that seed money through SQL text need the same fix. These are the report-window tests that set tmoney, the bulk row seeding that writes setmoney, and the grid test that updates armoney. The test should show that the statement built from this contract and its 设备款 rows is based on a total of 1000 on both databases.